Facts about each archiver live in several separate places. The main window hardcodes each archiver's browser wildcards, the RPM/DEB rule for newer tar modules, the mapping from DLL-list rows to archiver indexes, and a bounds check before asking whether an archiver can test. The type detector repeats the same extension knowledge. Adding or changing an archiver means editing all of them and hoping they stay in step. I want the main window's rules to follow one shared description of the archivers. The filter text, the DLL list and the Test menu item must behave exactly as they do now.

Today DllRowToIndex uses fixed arithmetic: rows up to 7 map to row + 1, rows 8–9 map to row + 2, and later rows map to row + 3. This skips indexes 9 and 12. MakeArchivePatterns takes only the tar version. It fills a hardcoded wildcard string for each index and appends ";*.RPM;*.DEB" to index 4 when that version is at least 210. FilterPattern walks indexes 1 through 13 and joins the patterns of every index whose version is above zero. FileMenuFor enables Test only after its own range check and a check that core::TestCommand is non-empty. The detector has a parallel extension table with the same RPM/DEB threshold and its own probe order. That duplication is the real problem: the lists can drift apart quietly.

I'll make each of these read from the core catalogue of archiver rows. DllRowToIndex will defer to the core's row lookup. MakeArchivePatterns will build each index's wildcards from that index's row and installed version. It will take the whole version array, not a tar version. That way any archiver's version-dependent extensions are handled by the same rule, not a special case for tar. FilterPattern will iterate the catalogue and include only rows marked as archivers that are installed. This replaces the "index ≤ 13" bound, which stood for "not one of the helper modules". Test enablement will ask the archiver row whether it has a test. I could keep the explicit indexes and just share constants, but that still leaves several lists to keep in step. One table is the point of the exercise.

There are edge cases. FileMenuFor used to guard against file_archiver outside 0..kCatalogueSize itself. I still need to check that core::Archiver handles out-of-range indexes gracefully before I drop that guard. The catalogue's dll_row values must reproduce the old row mapping exactly, or DllRowSelected will pick the wrong module. The joined filter order should stay ascending by index, which probably holds if the catalogue is ordered by index. Indexes with no archiver row must not contribute stray separators.

Other code has to follow. The header loses kDllRows, and its comment changes to describe the catalogue-based mapping. FrmMain::FillDllList will walk the catalogue and skip non-archiver rows and rows without a dll_row. DllRowSelected will test the row kind instead of comparing against kNkfIndex. SetArchivePatterns will pass the full version array. The existing tests should pass the versions array and keep asserting the same strings. With nothing installed the filter is ";*.exe;*.000", and with LZH and ZIP installed it lists their patterns in order. RPM/DEB must appear when versions[4] is 210. I'd also pin RPM/DEB's absence below 210, the unchanged row-to-index mapping, and Test being disabled for an archiver without a test command.